The bridge lets a caller set an OnProgress observer, but no test checks that engine calls actually report through it, or that the final report reaches the totals. Testing and extracting an archive should end with entries done equal to entries total, so a caller's progress display can finish.

I want a bridge test that sets Zip().OnProgress to collect every report, then runs Test and ExtractAll on a small archive. The archive has four entries, one of them the directory "dir/", so the totals must count directory entries as well as files. For Test, the last report should show 4 of 4 entries and bytes done equal to bytes total. For ExtractAll I only pin the entry count at 4, because byte accounting on that path is probably less exact. Between the two runs I clear the collected list, so each assertion covers only its own call. The comment says reports come on the worker thread, but the test does not check which thread it runs on.

Other code has to change with this. The test helpers Unzip and Zip should accept an optional engine progress pointer, which defaults to nullptr, and pass it to the progress-aware entry points. TZipper::ReportProgress currently calls zip_get_num_entries while zip_close is running. That count probably still includes entries marked for deletion, so the entry total would be wrong after a delete. Instead, Commit should count the entries that zip_get_name still names, clear the error that the deleted ones leave behind, and store the result in a member that the callback reads.